Two graph tests, PropertyReadsOfMatchedNodesGoTogether and WhereComparisonsSeeVolatileEntries, each set up the same fixture state in the same way. Both encode bob and age through the store's writer, build an INT 44 object id, and insert one row into the store's volatile table so that bob gets a volatile age where nothing is stored. The setup is copied word for word in both tests. If the volatile table's shape or the encoding changes, both copies have to be fixed by hand. I want that setup written once in the test fixture and used by both tests, with no change to what they check.

Right now each test defines its own `id` lambda. It calls `qn_core::TermReader::encode` on the store writer, expects a present, non-empty result, and returns its i64, or 0 on failure. Each test then fills a `qn_core::Params` with bob's id, age's id and `ObjectId::make(Tag::INT, 44)`, and runs `INSERT INTO volatile VALUES (?1, ?2, ?3, 0)`, asserting that the insert succeeds. The two blocks match exactly. Both tests depend on the same fact: bob has no stored age, and the volatile table gives him 44. One test checks property reads under different views. The other checks that WHERE comparisons such as `n.age > 40` let bob through.

I'll move this into a void member function of `GraphTest`, next to the existing helpers and just before `exec`. A member function can reach `store_` and `v(...)` directly, so nothing needs to be passed in. Making it void is what lets me keep `ASSERT_TRUE` inside it, since gtest's fatal assertions only compile in functions that return void. There is one catch. A failed ASSERT inside the helper returns only from the helper, not from the test, so the test body would run on after a failed insert. Before, the test would have stopped there. The later expectations would then fail anyway, so the run still fails, but the output would be noisier. If I want the old stop-at-first-failure behaviour exactly, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`. For a setup insert that should never fail, I think the plain call is enough. The `EXPECT_TRUE` inside the lambda acts the same wherever it lives.

I could have put this in `SetUp`, but other tests in the fixture probably rely on bob having no age at all. A helper that tests call when they need it keeps those tests unchanged. I'll give it a short comment saying that bob has no stored age and the volatile table gives him 44, so readers at the call sites know what state they get.

Nothing outside this test file needs to change. The tests keep their existing expectations: bob appears for `n.age > 40`, ann for `40 >= n.age`, and the volatile entry shows only under the current view. Those checks now pin down the behaviour through the shared helper. No new test is needed, because this change only removes duplicate setup.